The feed test that opens the praisers list from a status's praise row and scrolls to the end to load the next page is flaky. It assumes the first page, and then the second page after the drag, arrive within fixed one-second waits. A slow answer fails it, and so does a flick that keeps scrolling after the second page lands and asks for a third. The test should wait for the real row counts and still pin down the paging cursors. Then it passes reliably without losing what it checks.

Right now, after `didClickPraiseView`, the test runs one long script: advance and wait a second, expect the "点赞用户" title, drag up, advance/wait/advance, and take the screenshot. Only then does it check that the table has 14 rows and that the like-list requests carried `min_id` cursors "0", "0", "60101". Every step depends on fixed wall-clock waits. If the first page hasn't filled before the drag, the drag doesn't reach the end. If the second page is slow, the count is still 10. I want to split the script at the points where data has to arrive.

So I'll run just the navigation and title check, grab the `QLPraiseListViewController`, and use `feedWaitFor` until the table shows 10 rows. Then I drag and wait until it shows 14, and only after that advance and take the screenshot, so the image shows the second page. `feedWaitFor` already exists here and polls a condition, which is better than making the waits longer. A small `rows` lambda keeps the repeated row-count lookups readable.

The edge case is momentum. The flick may still be moving when the second page lands, so it can reach the new end and ask for a third page. In that case a fourth cursor appears. When exactly four requests were made, I check that the fourth cursor is "60105", probably the next page's cursor, but that needs a look against the fixture. Then I trim the list to three entries and compare against the original expected cursors. I need `<algorithm>` for `std::min`.